The settings-file tests check two closely related things in separate test cases: saving the default design byte for byte (with cancelled dialogs doing nothing), and a failed save that keeps the previous file and closes the new one. Each case probably opens the window from scratch. I want both folded into one case, with every existing check kept and the comment and test name updated to cover both. This keeps the suite compact and in line with how related checks are grouped elsewhere.

The `EinstellungenDatei` fixture currently has two `TEST_F` cases. The first saves and loads with empty paths and expects no redraw. It then saves to "entwurf", checks that both save dialogs were offered "Tafomat.txt", and checks that "entwurf.txt" equals `Startdatei()`. The second writes "alt.txt", fills `Feld::Txt` with 4000 'x' characters, and saves over "alt.txt" inside a scope that makes the write fail. It then expects "alt.txt" unchanged, only that one file in the folder, and exactly one message naming the file.

I will append the second body to the first, under a name and comment that cover both. The text field is only filled after the default design has been compared, so the byte-for-byte check is unaffected.

The folder is shared now, so "entwurf.txt" from the first half is still there when the listing is checked. The expected listing becomes "alt.txt" and "entwurf.txt". I think `entryList` sorts by name by default, which gives that order, but I should confirm it. The brace list needs parentheses inside `EXPECT_EQ` because its comma would otherwise split the macro arguments.

`ASSERT_EQ(meldungen.size(), 1)` is not cleared between the halves. It now also pins that the cancelled dialogs and the successful save produced no message at all, which is a welcome extra guarantee. The rest still holds: the old file keeps its bytes, the new file is closed and leaves nothing behind, and the message names the file and says the write failed.